Pasting into the picture editor when the clipboard holds data of some other type, such as text, currently wipes the stored picture: after Paste and OK, the host ends up with an empty value. That loses the user's picture for no reason. A paste with no picture on the clipboard should leave the existing picture as it is. An empty picture placed on the clipboard under the picture type is a deliberate value, though, and pasting it should still clear the stored data. Both outcomes need end-to-end test coverage.

The current end-to-end test, PasteWithoutDataOfTheTypeGivesTheEmptyPicture, writes {1, 2, 3} into the host. It puts a clipboard entry with LumoDataType "txt" and a non-empty payload on the clipboard, starts an edit, and presses kPicturePaste and then kPictureOk. It then expects edits_done()[0].wparam to be 1 and ReadData() to be empty. So the editor treats "nothing of my type on the clipboard" the same as "an empty picture", and the user's picture is silently replaced. The paste handler in the picture editor probably turns a failed lookup for the Image type into an empty buffer and assigns that. I still need to check that handler and change it so a missing entry leaves the current value alone. An entry of type "Image" whose LumoData is empty must still be accepted and assigned as an empty picture.

I could just flip the expectation in the existing test. That would not cover the boundary that matters, though: "no entry of the type" must stay distinct from "an entry of the type with zero bytes". So I turn the test into a small table of cases. Each case pairs the clipboard text with the data expected afterward. The "txt" entry should leave {1, 2, 3}. The empty "Image" entry should leave an empty vector.

Each case gets its own DesignerHost, fresh WriteData, StartHostEdit, Connect and EndHostMode, so no state carries across iterations. The wparam check stays at 1 in both cases, since OK still completes the edit. The data comparison streams the clipboard text, so a failure shows which case broke. I rename the test to match the new behavior and add a short comment stating the rule.